Text drawing on the canvas takes a fast path only when the target picture is 24-bit. For any other pixel format, every antialiased glyph pixel goes through a per-pixel read, blend and write on the target. That is slow, and it keeps format-specific byte handling (blue-green-red order, three bytes per pixel) inside the canvas, where it does not belong. Glyph rendering should be equally efficient for every format the target supports, and pixel-layout knowledge should live with the target. The visible result of blending coverage over the existing pixels must stay the same.

Right now DrawTextLine in TCanvas clips each placed glyph against the intersection of the clip rect and Visible(), which gives row bounds r0..r1 and column bounds c0..c1. It then checks whether FTarget->PixelFormat() is pf24bit. If it is, the file-local BlendRow24 writes straight into ScanLine bytes, assuming B,G,R order. If it is not, the code loops over columns and calls BlendPixel, which does a GetPixel, a rounded (s*a + t*(255-a) + 127)/255 mix, and a SetPixel for each pixel. That means two blend implementations in one place, plus a layout assumption the canvas should not be making.

The cleaner split is for the target to own span blending. I want FTarget to expose BlendSpan(row, x, coverage, count, color), and the canvas just hands over one clipped coverage run per glyph row. The target knows its own pixel format, so it can run a tight loop for 24-bit, for 32-bit, or for anything else, and the canvas stops caring. I could keep BlendRow24 and add sibling routines for other formats inside the canvas, but that would spread layout knowledge further and still leave the canvas deciding between formats. Once every glyph row goes through BlendSpan, BlendPixel and BlendRow24 have no callers left in this function. I still need to search the whole project before deleting BlendPixel, and its declaration in the TCanvas header has to go as well.

Edge cases. If a glyph is entirely clipped horizontally, c0 >= c1. The old row loop simply did nothing for such rows, but a span call with a zero or negative count is pointless and risky, so I guard the loop with c0 < c1. The coverage pointer must start at column c0 of row r, which is the row offset r * Pitch plus c0. The destination x is left + c0. Rows are already clipped to visible, so BlendSpan can trust its inputs, but it should still treat coverage 0 as "skip" and coverage 255 as "overwrite", the same way the old code did.

Other work outside this function: the target class needs BlendSpan implemented for each supported pixel format. It has to use the same rounding as the removed code so the output stays byte-identical. Underline and strike-out still go through FillArea, and I am leaving those untouched.

Tests should render text onto a 24-bit target and a non-24-bit target and compare both against a reference blend using that same rounding formula. They should also check glyphs clipped on the left, right, top and bottom, including a glyph fully clipped horizontally, and confirm that pixels outside the clip are left alone.